Every sign-in is written in a transaction and commit of its own. When many people sign in at the same moment, each one waits its turn for its own commit, even though the work each does is small. Sign-ins that arrive together should be written together, and none should lose its correctness: each still gets its own token for its own user, a wrong password still gets 401, and a password changed in the meantime is still honoured. Hashes that need upgrading must still be rewritten at sign-in, and the session limits of the policy must still hold.

Today `TUserAPI::Login` checks the password before any transaction through `CheckPassword`, which runs the slow hash off the connection and returns only the stored hash. It then enters `WithLockRetries`. There, on `FConnObj`, it rereads the row, rehashes if needed, calls `SessionLogin` and, when the policy records sessions, `RecordSession`, and then commits. So each sign-in costs one commit of its own. A burst of sign-ins probably spends most of its time on those commits rather than on the writes.

The project has a way to share one transaction among requests: `KelvoData::TCommitGroup`, which I reach through `TCommitGroup::Of(*FConnObj)`. It can return nothing, so I have to fall back when it does. I put a new `SignInWithOthers` on top of the existing path instead of rewriting the retry loop. The loop already handles rehashing, rechecking after a hash change, and lock retries, and I don't want to move any of that into code that runs on a connection shared with other requests. Any sign-in the group cannot take simply goes back to the old path. That covers the cases where no group exists, the row no longer holds the checked hash, or the shared run does not end `Committed`. So in the worst case the behaviour is what it is now.

The group's work runs on the connection it hands me, not on `FConnObj`. That is why I build a `TUserDAO` on that connection inside the callback. It is also why `RecordSession` has to take the DAO as a parameter instead of using `FUserDAO`, and it can become static. The Login path then passes `*FUserDAO` explicitly. Inside the callback I need the uid, the userid and the hash that was checked. So `CheckPassword` returns a small struct carrying all three, read from the row it found. `CheckPasswordOfRow` still returns only the hash. I also need a DAO call, `ReadHashAndSession`, that reads HPASSWORD and SESSIONID by UID. It compares the hash with the one checked and supplies the previous token that `RecordSession` adopts under a multi-session policy. `SessionLogin` is documented as running in a nowait transaction of its own, so I still need to check how it behaves on the group's connection.

There are several edge cases. A hash that `TPasswordHash::NeedsRehash` flags never goes to the group, because rewriting it needs the old path's rehash step. A password changed between the check and the write makes the callback return false, which writes nothing, and the sign-in falls through to the old transaction. That transaction checks again and rejects it properly. The token is generated before `Run`, and `ASessionID` is set only after a committed outcome, so a failed group leaves no half-issued token behind. After success I call `TSessionCache::Forget()`, because the token this sign-in replaced must stop working at once, as it does on the old path.

Several sign-ins of the same user in one shared transaction apply one after another, as separate transactions would. For a single-token user, `KeepNewestSessions(AUID, 0)` means only the last one's token survives. That is the same as if they had replaced each other in quick succession, and I should state it in a comment.

The test should fire many sign-ins at once. I would use several users, several per user, under a multi-session policy with a high `MaxPerUser`, with one wrong password mixed in. Each correct sign-in should get 201 and a distinct token. Each token should resolve through /users/me to its own user's id. The wrong one should get 401. After the server stops, USERSESSIONS should hold, per user, one row for the sign-up plus one per successful sign-in. That shows nothing was lost or written twice in the shared transaction.